Decoding a stored schema does not reject one that gives two collections the same name, or two fields of one object the same name. This applies to a collection's top-level fields and to the fields of an embedded object kind. Objects, records and queries look collections and fields up by name, so such a schema decodes into objects that hold a name twice, and lookups become ambiguous. The decode-time consistency check should reject these schemas with a clear message, one for collections and one for fields. Schemas that are already valid must decode as before.

The Checker in the schema file validates a decoded Schema. In run() it walks schema_.collections and tracks ids in an unordered_set, so an id at or past next_collection_id, or a repeated id, returns kCollectionIds. check_fields does the same for fields, requiring ids to be below next_field_id and strictly increasing. It then checks each field's kind and default. Names are never compared at any point. A stored schema that repeats a collection name, or repeats a field name inside one object, therefore passes, even though everything downstream finds things by name.

The fix follows the existing pattern. In run() I keep an unordered_set<std::string_view> of collection names next to the id set, and return a new kCollectionNames message when an insert fails. In check_fields I keep a local set of field names. It is local on purpose: uniqueness is per scope, so a nested object may reuse a name its parent uses. If check_kind reaches an object kind's fields through check_fields, which I should confirm, then embedded objects get the same check for free, each with its own fresh set. string_view keys are fine because the names belong to the schema, which outlives the check. The name test comes after the id test for each entry. A schema that is broken in both ways still reports ids first, so existing expectations do not move. The new messages sit with the other constexpr strings, along with a comment explaining why names must be unique.

The file also needs <string_view> included directly. Separately, FieldKind's move constructor, move assignment and private KindCode constructor are to be defined out of line in this file, where Field is complete, matching the header's new declarations. The same is done for DeclaredKind and ObjectMap elsewhere.

Tests belong in the consistency section of the decode tests. I need three cases, each round-tripped through encode_schema and decode_schema. The first copies a collection, gives the copy a fresh id and clears its indexes, and should get "the schema names two collections alike". The second repeats a top-level field under a new id. The third is an embedded object with two fields both named "x". Both of those should get "the schema names two fields of one object alike".